The dispatch code protects shared state with plain std::mutex, and only comments record which fields each lock guards. The compiler cannot catch a read or write of guarded state done without its lock. The locking rules should be stated to the compiler so thread-safety analysis can check them. Completion is the instance in this header.

Completion is what a synchronous dispatch waits on. It holds a std::mutex, a condition variable, a finished flag and an exception_ptr error. The caller and the task share it, and finish() and wait() touch the flag and the error under that mutex. Nothing in the types states that rule, so a later edit could read finished or error without taking the lock, and it would compile with no warning. The same pattern appears across the dispatch code: the run loop state, the pool, the detached tasks and the repeating timer. So I am moving all of them to the project's annotated Mutex wrapper from Mutex.hpp and marking each guarded field with LTV_GUARDED_BY. Here that means swapping the std::mutex include for Mutex.hpp, changing the member to Mutex, and annotating finished and error.

std::condition_variable only accepts std::unique_lock<std::mutex>. The other files handle this by passing lock.native() to the wait. Completion::wait and finish in the source file probably need the same treatment, and both still need a look. Any lambda predicate that reads finished should carry LTV_REQUIRES(mutex), or the analysis will reject it. As a test, the build should stay clean with thread-safety warnings turned on. The existing tests for synchronous dispatch should also still show an exception from the task being rethrown to the caller.